The frame renderer is moving from drawing straight into the device context to building a list of draws. Each draw needs its target and source rectangles, so callers must know every bitmap's pixel size, and today nothing in the image-id header provides it. Expose the sizes there, and have the tests confirm they match the actual bitmap resources.

The image-id header lists the bitmap ids: kBackground, the tear frames, and the part-pieces from kPartPiecesLeavingTop, whose heights sit in kPartPieceRows. The renderer used to call DrawBitmap and let the library size each image itself. Its new Composer records each draw with a `to` and a `source` rectangle, so it needs each image's width and height without opening the resource. The rule is simple: the background covers the whole scene, each part-piece is one cell wide and as tall as its kPartPieceRows entry, and every other image is one cell square.

I write this as a constexpr function next to the ids, pulling kSceneWidth, kSceneHeight and kCellSize from the scene-geometry header. That is better than keeping a separate size table, which could drift out of step with the ids. The part-piece range check uses std::ssize of kPartPieceRows, so both ends are exact: an id at the start of the range picks the first row, and an id one past the end falls back to a cell. Nothing else should change what it draws. The image-set test already reads each resource header's width and height, so it should also check that the new function returns those same values for every id.